The trace prints of the pile tip resistance routines (the API tip resistance trace and the ICPXXTS and BKM05TS traces) only read well in kN and m. Their stresses, lengths and forces go into narrow fixed fields. In other unit systems, such as N, Pa or mm, the numbers either overflow their fields or run into the next value, so the trace cannot be read or parsed. Each of these values should print with at least one blank before it in every unit system, under column headings that line up with the values, so traces from different unit systems can be compared.

Today the three routines write their traces through Fortran-style formats with fixed fields. In the API trace, SIGZ is f8.1, SIGMAX is f9.1, DIAM and WALL are f7.3, and QINS, QPLGD and QCORE are f9.1. ICPXXTS and BKM05TS print SIGZ as f8.1, CPTTIP and CPTAVR as f8.0, and DIAM and WALL as f7.3. These widths were chosen for kN and m magnitudes. A stress in Pa or a force in N is a thousand times larger. The value then fills the field with no blank before it, or overflows it entirely. DIAM and WALL in mm have the same problem. PHI, DR, IDOPCL, the integer codes and the values already in 1p e-format are dimensionless or already scale-proof, so I leave them alone.

The project already has a formatting helper, Common::SpacedF in the item-editing header, that keeps a blank before the number in every unit system. I'll use it for each unit-bearing value and print the resulting text with an a-edit descriptor. Each field becomes three columns wider than the f field it replaces: a11 for SIGZ and the CPT values, a12 for SIGMAX and the three Q values, and a10 for DIAM and WALL. I considered simply widening the f fields. That still breaks at some larger scale and does not guarantee a separating blank. Switching everything to e-format, as ICPXXTS already does for QINS, would change the familiar kN/m look and make the traces harder to compare by eye. Going through SpacedF keeps the decimals the same (1 for stresses and forces, 3 for lengths, 0 for CPT values) and leaves one rule for all three routines.

The column headings are literal strings, so they have to widen along with the fields. Each heading gets padded so that its label ends above its value for SIGZ, SIGMAX, DIAM and WALL in the API trace and for the equivalent labels in the other two, while QINS, QPLGD and QCORE in the API trace still end one column short of their values, as they did before. The second header line of ICPXXTS and BKM05TS, with QPLGD, QCORE, IDTIP and IERR, stays as it is because those values are still e-format and integers.

APITipResistance writes the same trace in two places. One is the INTPOL error path, which loops over the trace unit and NF18 before stopping the run. The other is the normal traced exit, which passes the computed core value (zero when IDOPCL is 2) in place of QCORE. With the argument list now wrapping each value, duplicating it would invite drift between the two. So I'll put the write in a small helper in the anonymous namespace that takes the unit and the raw values, and call it from both places. The helper builds its own fem::common_write, which probably explains the FemRuntime include. The traced exit no longer needs its local writer.

Edge cases: negative values still need their blank, and very small lengths in km must still show their decimals. Both depend on how SpacedF handles them, and I should check its behaviour there rather than assume it. The error path calls the helper for the unit and NF18 before FEM_STOP, so both files still get the trace before the run ends.

A test should run one tip resistance case in kN/m and again in N/mm (or Pa), capture the trace, and check three things. Each unit-bearing field is separated by a blank. No field contains asterisks. The headings end over their values. Existing tests that compare the kN/m trace text will need their expected output updated for the wider columns.